The test suites each build their fixture meshes their own way. Boxes come from a MeshBox helper, an open square from an OpenQuad helper, and at least one picking test assembles a square by hand, vertex by vertex. The result is duplicated geometry code and no single place that defines what a test box or quad is.

I want every test to get these fixture meshes from one shared source, so the cutting, rebuild, mirroring, picking and channel tests all describe their boxes and quads the same way. The tests should keep the same coordinates and assert the same things as they do today.

This file covers cutting sources and rebuild triggers. Today it builds its cutter geometry with MeshBox(min, max) and its open cutting surface with OpenQuad(), which takes no arguments. Both names come into scope through using namespace service_test together with the scene support header. They are probably defined in that support code, or pulled in by it. Other suites do the same thing with MeshBox, and the picking test goes further and hand-builds a square with four AppendVertex calls and one AppendQuad. So equivalent fixture geometry is written in several places, and an argument-less OpenQuad hides the square it produces.

The need is one common place for mesh fixtures. That place is test_meshes, offering Box(min, max) and Quad(x0, y0, x1, y1, z). In this file I bring Box in with using test_meshes::Box next to the existing using namespace service_test. Then each MeshBox(...) becomes Box(...) with the same two corner points. The cutter modes passed to AddCutter (0, 1 or 2) stay as they are, and so do the assertions.

For the open surface I write test_meshes::Quad(0, 0, 1, 1, 0) at both call sites, the AddCutter in OpenCuttingSurfaceLosesItsRecordAtTheFirstUpdate and the open.mesh assignment in ClientMeshIsTakenOnlyWhenReadyAndClosed. I qualify it instead of adding another using-declaration because it appears only twice. It also reads clearly as "a quad" in the place where the test's point is that the mesh is open. I assume OpenQuad produced a unit square in the z = 0 plane. I still need to check its body before replacing it, because the tests only rely on the mesh being open and non-degenerate. If OpenQuad used other corners, the test would still mean the same thing, but I would rather keep the exact geometry.

I could have left MeshBox as a thin wrapper around the new helper, or added a using-declaration per suite for both functions. A wrapper keeps two names for the same thing, which is exactly what I am trying to get rid of. Importing only Box, which is everywhere, and qualifying Quad keeps the call sites short without any ambiguity. One risk is a name clash. An unqualified Box next to using namespace service_test could collide with anything called Box in that namespace or in the Rhino SDK headers. The using-declaration should win over the using-directive for unqualified lookup, but I will confirm that it compiles in every suite that takes it.

Beyond this file, the same substitution has to happen in the GetObjectMeshes/DiscardObjectCache/RenderBracket suite, the mirrored-drawing suite, the clipping/culling channel suite, and the picking suite. The picking suite uses the sdk_test namespace rather than service_test, so test_meshes must be reachable from sdk_test_support.h as well. It cannot live only in the service scene support. In the picking test, the hand-built square becomes test_meshes::Quad(-1, -1, 1, 1, 0), which gives the same four corners, and I need to check the vertex order matches so the face normal does not flip. Once nothing calls MeshBox and OpenQuad, their old definitions can probably go, and I will search for any remaining callers first.

Nothing here changes behaviour under test, so the check is that every affected suite builds and passes unchanged. The open-quad tests deserve attention. The open cutter must still lose its GeometryOf record after the first Frame, and the open client mesh must still be rejected while the good client is taken. That confirms the new Quad really is open, not closed. The box tests confirm that overlapping difference cutters are still united into one mesh, which shows Box yields closed, correctly oriented meshes.